Saving the tank chart as a PDF freezes the chart window. Drawing a long dip table takes seconds, and the save currently runs on the window's own thread. The PDF should be drawn and written in the background so the window stays responsive. The save buttons should stay disabled until that work ends. Closing the window mid-save must not leave a half-written file. File errors, such as a missing folder, should still reach the user in the application's error box, as they already do for CSV.

Right now both save buttons go through one SaveAs helper. It asks for a name, adds the extension, calls a contents callback and writes the bytes through SaveFileAtomically, all on the GUI thread. For the PDF, that callback runs TankChartPdf over the whole table, so the window is blocked until the file is written. The helper hides the difference between a cheap CSV and an expensive PDF, so I'm splitting it. AskTarget keeps the shared part: asking for the name, adding the extension, and asking before replacing a file of that longer name. The CSV save stays synchronous. The PDF save hands copies of content_, Rows(), Description() and the path to a QThread, so the thread never touches the live model. The thread stores its error in a member that the window reads only after QThread::finished, which probably means a PdfSaved slot that reports the error and clears the thread.

While the thread runs, both buttons must be disabled. A second click must not start another thread, and the CSV save should not race with it. The buttons already depend on whether the step is valid, so I'll keep that as stepValid_ and enable them only when the step is valid and no PDF is saving. If TankChartPdf returns an empty array, that is reported as its own error. The destructor waits for the thread so the atomic save completes. I'll also show a busy cursor.

In the tests, the failed-save case should cover both buttons and check for the same single "File not found." error and an empty folder. For the PDF button, the test first has to wait for SavingPdf() to become false. The PDF test should check that the button is disabled right after clicking and enabled again once the thread is done.